When the rename pattern gives a file the name it already has, the failure report still says the file kept its name "because the new name was taken". That is misleading. The report should say plainly that the pattern gives back the old name.

Right now `reasonOf` looks only at the `Failure` carried by each `KeptName`. A file whose new name equals its old name comes back with `Failure::exists`, so it lands under "taken" beside real collisions like IMG_1.JPG → Holiday-1.jpg. The cause is recorded correctly as "exists", but the real reason is the unchanged name. I can't fix this by mapping a failure code, because the code is the same in both cases. The only difference is that `oldName` equals `newName`. So `reasonOf` should take the whole `KeptName` and check that equality first, before the switch on `why`.

I'll add a separate reason with its own wording in `because`. It goes first in the loop order in `keptNamesReport`, so its line appears before the others when reasons are mixed. Counting and naming up to `namedInReport` work as they already do. The test should pin the exact line for c.txt → c.txt with `Failure::exists`, proving that equality wins over the failure code. The existing taken, gone and refused cases should keep their current lines.